The accessibility text for the readout still asks the calc layer about items using the raw slideRev number. The calc layer now describes each face of the slide directly. Scale names and spoken readings should follow that face, so that every caller agrees on what a face is.

Right now scaleName and readingText hand model->slideRev() to calc::scaleOf and calc::itemFormat. The integer only means something through faceOf. Before that function was rewritten, it treated 0 as the front, 3 as end for end and any other value as the back. The calc item functions are moving to take a Face, and callers pass model.face() instead. The edit-box controller and bar controller do this, the readout panel passes a Face from faceOf, and effectiveItem now takes a Face too. These two accessibility helpers are the callers still left in this file. When there is no model, scaleName falls back to 0, and the matching default is Face::Front.

I could instead convert with faceOf(slideRev()) at each call. That keeps the integer meaning spread across callers, though, and the model already offers face(). I should check whether anything else in the file still reads slideRev. A test should confirm that on the end-for-end face, items 7–10 name the swapped scales and format their readings as the panel does, and that with no model the names are those of the front face.